Today a book whose file name is already taken in the collection by a different book is simply left unfiled. Users want a way, from the command line and from a watch settings file, to file it anyway under a marked name, with its language or a number added. That way collections with several editions of the same title stay complete.

This header declares PassOptionList, ReadPassOptions and the shared messages for bad values. The command line and the settings-file reader both use them, so a misspelled value reads the same wherever it comes from. Its comment lists the pass options as --output, --move, --rename, --levels and --no-folders. That list is already stale, because --ascii-names is offered too. I am adding --on-clash with the values skip, language and number. Besides the option itself, I need a declaration for UnknownOnClash next to UnknownRenameMode and UnknownFolderLevel, and the comment has to name the full set of options.

Putting the message here is better than writing a separate one in each reader. The settings file's "on-clash" key and the command-line option then fail with identical text. The default stays Skip, so the current behaviour is unchanged. A CLI test should check two things. First, an unknown value such as "rename" exits with code 2 and leaves the output untouched. Second, "number" files the second book as "Ann - Guide (2).epub", and undo takes both books back.